The report page's figure tables get their numbers by reading the stats text line back and searching it for keys. The program that writes a figure and the page that shows it therefore share nothing but spelling. A renamed key, a changed format or a new figure can drop out of the tables silently, and the simulator's printout works its figures out again on its own. I want each run's figures kept once, as named values that know their unit and whether they are known, and the line, the printout and the tables all drawn from them. The tables must keep marking the best row by what they actually print.

Today every figure starts as text. The stats line is built with a snprintf for each key, and the report keeps each run's finished line in a character buffer. The figure tables then go back into that buffer with StatValue, which has to be careful to match whole keys only, so that "stutters" does not hit "left_stutters" and "tempola-stats" does not count as a key. The simulator's summary does not read the line at all: PrintLimit works out swap jitter, CPU share and the wake-late quantiles from the result a second time. That gives three places that have to agree on names, formats and units, and nothing checks that they do.

The cause is that the line is both the record and the transport. I plan to keep the figures as a set of records, one per key. A record is a count, a number, a text, or marked unknown. WriteStatsLine renders the line from those records, and the tables and printout read numbers straight from them. The other way the code points to is to keep the text and tighten the parsing. That would still leave the tables holding strings they have to re-read, and the key names would still be an agreement nobody enforces. A closed set of keys with a name for each takes away the spelling problem. The per-side keys come from the left key with a side index, so the tests cannot drift between left and right.

Marking the best value is the subtle part. The tables used to compare the line's own text, which was already rounded. If they now compared raw doubles, 0.25 and 0.2504 would no longer tie, even though both print as 0.250 on the page. The comparison has to happen at printed precision, so the test gives one run those two jitters, one on each side, and still expects both of its jitter cells marked while the third row's right jitter stays unmarked. The other cases still need to hold. Mean rate is judged by how near it is to the target, not by which is highest. A column that is the same in every row marks nothing. A stutter count that is not known shows a dash and is never best. A rule's name such as "<b>" is escaped. A mean of 60.9 still prints as 60.900.

For the line itself, the existing test fills every machine fact to the full buffer and pushes counts to UINT64_MAX. It then checks that the line still ends with the last key, right_seen_stutters=7. I will keep that, and add checks that writing succeeds and that the records did not refuse anything. I will also replace the hand-picked list of keys with a stronger promise: every key the tables can show, taken from the tables' own key list, appears in the line as " name=". The run without a display must still print the plain stutter counts and nothing seen.

Other code has to follow. The capture side builds SideStats from a side index instead of a name string. The redraw figures of frames, seconds and rate come from one helper. The series figures come from an enum switch instead of a table of format strings. The sim printout reads its numbers from the records. The machine-fact size constant is renamed, so its users need updating. Tests fill the records through a small helper that mirrors what the old literal lines said, so each expectation keeps its meaning.

The StatValue test goes away, because the tables no longer look up keys in text. Whether any script-facing reader still needs that function is something I should check before I delete it outright.